The settings window's Run Shortcuts, Run Services and Run Scripts buttons only forward to a hook the host has to supply. The window itself should open the checklist of installed items of the chosen kind for the selected route. That way hosts and tests need no extra wiring, and all three kinds behave the same.

Today the settings controller takes an `openUtilityChecklist` hook in its hooks struct. The test world in this file fills that hook with a lambda that appends each `ExternalUtilityKind` to `checklistsOpened`. The window test then checks only that shortcut and script were requested, and never clicks the Services button. So nothing shows that a checklist really appears, or which route it is for. I am dropping the hook from the controller. The window will build the checklist sheet itself, parented to itself. That makes this test scaffolding dead, so the `checklistsOpened` member and the lambda that set it both go.

Keeping the hook and moving the sheet-building into every host would spread the same code around and still leave the real path untested. The window test should instead click all three buttons in turn. After each click it finds the sheet as a child of `world.window`, checks its `kind()` and that `routeID()` is "custom.org", then deletes the sheet so the next lookup does not pick up a stale one. The sheet's own behaviour, its ticked rows and its empty message, gets its own tests.